The editor looks up its artwork layers by typing the layer names as bare strings in many places: knobs, lit lamps, stage buttons, the bell pressables, the logos and the fader cap. A typo or a renamed layer in the art files fails quietly. A knob or lamp just goes missing at runtime and the compiler says nothing. I want the names of drawn art layers defined once and shared by the editor and the fader overlay code, so a wrong or stale name fails at build time. How the plugin looks and behaves must stay exactly the same.

Today the editor constructor passes layer names as string literals into setUpKnob, SectionPlate::addLayer, addPiece, addPressable and setLogo. layoutContent uses "knobInput" for the input knob rectangle, and paintOverlay draws "faderCap". The same names appear again elsewhere. "knobDrive" is used for the knob setup and again as a drive plate piece, and "faderCap" is also read in capRect in the fader code. The EQ knobs get their names from two constexpr string arrays. The three stage lamps have their names built at runtime by joining "stage", juce::String(j + 1) and "Lit".

A name that does not match the art set is only found when something fails to draw or sits in the wrong place. A name built at runtime can't even be searched for. So I want one header, editor/ArtNames.h, that declares each drawn layer as a named constant in tarnwick::art::layers. Both files alias that namespace as artLayer and use artLayer::knobDrive and the like. A misspelt identifier is then a compile error, and renaming a layer touches one spot.

I could have used an enum with a lookup, or a function that checks names against the ArtSet at startup. Plain const char* constants fit better. Every call site already takes a C string or something made from one, and the existing eqGainArt and eqFreqArt arrays stay constexpr arrays of const char*. They just hold constants now instead of literals. For the stages, the loop over j from 0 to 2 can read from a third three-entry array, stageLitArt, in place of the string join. The layer list and the stage button pieces then both come from the same source, and the loop bounds still match the array size.

I'm limiting this to layers that get drawn or act as pieces and pressed states. Hit areas and geometry markers stay as strings for now: "loBellHit", "hiBellHit", the logo hit names like "logoBrazzleHit", and in the fader code "faderTravel" and "faderRestY". They are a different kind of name, and mixing them into the layer namespace would blur what it means. If they need the same protection later, they can get their own group. pressArea mixes the two kinds in one call. "loBellHit" stays a literal while the down state becomes artLayer::loBellDown, and that is deliberate.

Each constant's value has to be exactly the literal it replaces, or the art lookup changes meaning without any error. That includes the stage names "stage1Lit" to "stage3Lit", which used to be built at runtime. The vice logo takes four layers in an initializer list. Any code that compares these names with == on pointers instead of by string content would still need a look, though passing them through as C strings is what happened before too. The fader file needs the same include and alias so capRect and paintOverlay agree on the fader cap name. Some lines get longer, so a few calls wrap differently.

A test should go through every constant in tarnwick::art::layers and check that the ArtSet returns a layer or rectangle for each name. That proves the header matches the shipped artwork. A second check could confirm that the three stage names are in order, because stage buttons are indexed by position.